Hit-testing with FindAt is too eager to block presses. Once any frame behind the point is painted over, nothing behind it can be found. That means a full-screen frame that takes a press anywhere, to go on or to skip a film, goes deaf as soon as a panel is drawn over it. It also means a small badge over a button's corner swallows presses meant for the button. The wanted behaviour is narrower: only controls that a painted frame in front covers completely should be unreachable.

Today FindUnder threads a bool `painted` up the tree. Children are walked tail to head, which is front to back. When a child subtree reports that it painted the point, the parent stops searching its elder siblings and returns its own candidate. `painted` is set for any frame that is hit and not transparent. So any opaque frame at the point hides everything behind it, whatever its size and whatever lies behind. That is the cause of both symptoms: the background screen and the badged button are both treated as hidden. What I want instead is to keep the drawn rectangles of every painting frame met so far, which are all in front of whatever is searched later. I pass one `std::vector<CRect>` by reference through the whole search and replace the header comment and the signature to match. The header then needs `<vector>`, and the source needs WindControl.h for the class check.

A frame is still a candidate by the old rules, but is dropped when it is a CWindControl whose drawn_ rectangle lies wholly inside some recorded painter. Non-controls, such as a screen taking any press, are never dropped. A frame pushes its own drawn_ only after its children are searched. That way a button's own icon does not cover the button, and a transparent holder's painted child still covers controls behind the holder. The test has to pin down several cases. A control fully under a panel falls through to the screen. The panel itself is found when inputOnly is false. A transparent frame hides nothing. A badge over a button's corner leaves the button pressable. An icon child still gives the press to its button.